The data-set row and updates-journal sources don't match the project's formatting rules. Many lines run past the column limit: long storage calls, ternaries, loop bodies, and function signatures. Short switch cases and one-line function bodies are crammed onto single lines. Running the formatter over the tree therefore produces noisy diffs that bury real changes in review. I want this file, and its header and tests, brought to the formatter's output with behaviour left exactly as it is, so later edits show only what they actually change.

Today the row code in this file is written in a looser, wider style than the formatter produces. Several statements sit on one line. One is the loop in TPlainRows that fills Sizes from ALayout.Slots via StoreOrder. Others are the one-line body of TKdDsRow::StreamingName and the WriteEnum for "RowPriorState" in SaveContents. The ternary that picks "DBEngineException" or "Exception" is aligned under its opening. The ReadFixedValues and ReadValue calls in LoadContents are long, and so is the SetPlainContents signature. In the updates journal, the loop building the RowID index, the TabID bounds check, and the "ChangeNumber" read are all long lines. The memcpy switch in SetPlainContents has each case, its copy, and its break on a single line.

Each of these lines differs from what the tool emits. Short case labels and short function bodies are probably meant to be expanded, since the formatted output puts each return or statement on its own line. Long expressions wrap at the column limit with a four-space continuation indent. Ternaries break before the colon, and before the question mark too when the line is still too long.

I am running the formatter rather than hand-wrapping only the worst offenders. Only the tool keeps the result stable: if I hand-edit, the next run rewrites my choices and the noise returns. That means accepting all of the tool's decisions, even ones I might not pick. One example is the split of the TabID ternary, which leaves the nullptr branch aligned under the question mark. Another is the way the ReadFixedValues call now begins on the line after "const int got =". I am also not touching logic while I'm in here. Mixing a behaviour change into a reformat defeats the point of making reviews readable.

The edge cases are the spots where reformatting could change meaning, and none of them do here. The dangling if inside the ReadValue branch gains a line break but still guards only the store call. The nested if in the journal that calls find and then Append keeps its structure. The switch in SetPlainContents keeps every break, so no case falls through into another. The comment about framing the error inside "Exception" stays where it is. Nothing inside string literals or stream names changes, so files already saved still load the same.

Other files need the same treatment, or the tree stays half-formatted. In the header, the KD_DS_CLASS macro's continuation backslashes realign to the new width. The error-code constants get their trailing comments re-aligned, and er_KD_DsCantChangeUpdReg wraps. The inline switches in TKdDsRowLayout and in ResolveVersion expand. In the test sources, the SampleValue switch expands, the ReadFixedValues override signature wraps, and the type array is re-laid out. The field-type mapping source gets its include order sorted and its KdField_DataTypeOf switch expanded.

For testing, nothing new should be needed. The existing stored-row tests are the check. These include the whole-row versus item-by-item read and write agreement and the round trips over rows of every kind: deleted, edited with three versions, inserted, carrying row errors, and all-null. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the reformat from drifting again.